Retrieving a large message over POP3 copies every line of the multi-line response twice: once into a local string and again into the last-response text that handlers read. Each line should be stored only once, and handlers should see exactly the same text as today.

Today ReadMultiLine passes a local string to ReadLine(line). The session's ReadLine assigns the line into that string and then copies it into lastResponse_. For a dot-stuffed line, ReadMultiLine also strips the dot and copies the line into lastResponse_ a second time. The no-argument ReadLine is no better, since it only wraps a throwaway string. I want the no-argument ReadLine to be the core: it fills lastResponse_ directly. ReadLine(line) then becomes a thin wrapper that copies into the caller's string for the callers that still want one. In ReadMultiLine, line becomes a const reference to lastResponse_, so there is a single buffer per line. Unstuffing is done by erasing the leading dot from lastResponse_ itself. Keeping the local string and assigning it once would still leave two copies.

The order matters. The check for "." must run before unstuffing, so that ".." becomes "." and is not taken as the terminator. Empty lines must survive the empty check. The non-event branch probably consumes line after unstuffing, and through the reference it sees the stripped text, but that still needs a look. Tests should cover CRLF and bare LF endings, ".." lines, a lone "." ending the read, and a read failure midway. They should also check that OnMessageLine handlers see unstuffed text in LastResponse.